Many dialog constructors repeat the same several lines to create the OK/Cancel buttons, assign them to member pointers, and stack the content layouts above the button row. This should be collapsed into one shared step so every dialog builds its footer the same way and future changes happen in one place.

Right now TFrmRoum1's constructor calls makeOkCancelButtons with "Button1" and "Button2", copies buttons.ok and buttons.cancel into Button1 and Button2, creates a QVBoxLayout on the dialog, adds grid, then adds buttons.row. TFrmKei1, TFrmKei2, TFrmKei3 and TFrmHani0 use the same pattern with one or two content layouts. Dialogs that build their own layout, with widgets mixed in, need a second helper that only appends the row to an existing layout, with the pointers passed by reference. For the simple case I want one helper that takes the dialog, an initializer list of layouts, and the two name and pointer pairs. It returns the layout so callers can keep it.

Order matters. Button1 and Button2 must be assigned before the later connect calls. Dialogs like TFrmTan and TFrEdHat pass "Button2" as OK and "Button1" as cancel, so the helpers must keep the order the caller gives. A test should check that the object names are right, that the pointers are set, and that the grid sits above the button row.